The test helper that pumps events until a condition holds lives in the port-test support code. Other suites that also need to wait on asynchronous events cannot use it without pulling in the port test support. Give that wait a shared home, under a name that fits it better, so that any test can use it. The port suites should keep the same behaviour as before: they pump events and fail after a timeout.

Today the port test support header declares WaitUntil(condition, seconds = 10), and its source defines it as a thin wrapper, PumpedWait(Secs2Ticks(seconds), condition). The cable, open-cable, comm-port and watched-port suites all call it with just a lambda, so they rely on the ten-second default. The helper has nothing to do with ports. It sits in that support header, and that is the obstacle. I want it in its own small header, wait_for.h, under the name WaitFor, and I'll include that header from the port support header. Existing includes then keep compiling, and I can drop the wrapper's declaration and definition from there.

I rename rather than keep WaitUntil as an alias. Two names for one wait would only drift apart, and the call sites are few and mechanical. I need to check that WaitFor keeps a default timeout of about the same length. A shorter one could make ASSERT_TRUE calls on slow pty or cable events flaky. Nothing else in the tests changes: every EXPECT_TRUE and ASSERT_TRUE and every streamed message stays as it is. No new test is needed; the existing suites passing unchanged is the check that the helper behaves the same.